When a serial port fails to open, the caller only learns that opening failed, not why. Failures such as a missing device and a port in use look the same, so callers cannot report or react to the cause. The port interface should expose the OS error code behind a failed open, and the test fake should be able to simulate specific failures.

This is the fake serial port used in tests. Today it can refuse an open through `refuseOpen`, and it tracks `openCount` and the last port, baud and timeout it was given. It has no way to say why an open failed. The port interface is gaining a `LastOpenError()` query, which the fake now has to override. I am adding an `openError` field that a test sets to the errno it wants a refused open to report. `LastOpenError()` returns that value only while `refuseOpen` is true and returns 0 otherwise. I gate it on `refuseOpen` so that a test cannot leave `openError` set and then see a stale error after an open succeeds.

The real port implementations probably need the same override, capturing errno or the OS error at the point open fails, and callers need updating to show the reason. Tests should check that a refused open with a given `openError` surfaces that exact code to the caller's message or handling. They should also check that a successful open reports 0.